When replacing vocabulary in .lngs/.infos files, a file that cannot be written is reported with only a generic "could not write" reason, or "changed" when it was modified meanwhile. The system's actual cause, such as access denied or a full disk, is lost, so users cannot tell what to fix. Also, on a nearly full disk a file can fail only because finished rewrites are still waiting in the batch and holding space. The reason shown should carry the real cause, and a full disk should not fail a file while waiting work could still be committed to free room.

Today `WriteUtf16` opens the rewrite's temporary file. If that fails, it returns `IoError::Create` with no text and no code at all. A failed write or close keeps `out.ErrorText()` but drops the numeric error. Then the local `CommitFailureReason` turns every result into one of two fixed strings: `kReasonChanged` for `IoError::Changed`, and `kReasonWrite` for everything else. The open branch in `ReplaceInFile` makes the same two-way choice by hand. So whatever detail the I/O layer gathered, the user never sees it. That holds for immediate failures and for late ones recorded in `lateFailures` after a batch commit.

I want one mapping from an `IoResult` to a user-facing reason, placed in `dialog/FailureReason.h` as `WriteFailureReason` so other job procedures can probably share it. It must still give the "changed" reason for `IoError::Changed` and otherwise include the system's explanation. For that to work, the results have to carry the data. `CStdioFileEx::Open` has to report why it failed through an out-parameter, and both failure paths in `WriteUtf16` pass the text and `out.ErrorCode()` into `IoResult::Fail`. I use the same function at all three sites: open, write, and late commit. The `NotWritable` case stays a skip, as before.

The full-disk problem is a separate cause. Rewrites are batched, so the temporaries of earlier files still sit on disk next to their originals until the batch commits. Reporting "disk full" for the current file would be wrong when committing the pending work would probably free the room. Rather than adding a disk-full check inside `ReplaceInFile`, I route the write through `job.batch.WriteMakingRoom`. When the write fails for lack of space, it commits what waits and tries once more. That keeps the policy with the batch, which is the only thing that knows what is pending. The retry runs `WriteUtf16` again, and `modeCreate` recreates the temporary file, so a half-written first attempt does not leak into the second. If the retry also fails, the reason passed on is the second attempt's.

Tests should pin down several things. A failed create or write yields a reason containing the system text, not just the generic string. `Changed` still maps to the changed reason. A late commit failure gets the same detailed reason. A simulated disk-full on the first write commits the batch, succeeds on the retry, and counts the file as done. Non-space errors must not trigger a commit.